The three converters that point-scale a decoded picture into packed scratch rows each repeat the same sequence: get scratch rows, build the single-plane pointer and stride arrays, scale, and bail on failure. These are the 8-bit world, widened 8-bit and packed 16-bit paths. I want that done in one place, so the copies can't drift apart and each converter keeps only its own row conversion.

Today ConvertTo8BitWorld calls ScratchRows with width times 4 bytes a row. It then sets up a four-entry planes array holding only the scratch pointer and a strides array holding only the stride, and calls ScalePicture for AV_PIX_FMT_ARGB. It returns false if the scratch is null or the scale fails. Widened does the same for ARGB, and FromPacked does it for AV_PIX_FMT_RGBA64 at 8 bytes a pixel. The only differences are the format and the bytes per pixel, so I'll write a helper next to ScratchRows, ScaleToScratch. It takes the format and pixel_bytes, fills *stride, and returns the first row, or null on either failure. That keeps "null means failed" in one check per caller.

Callers only read the scratch afterwards, so they can hold it as const uint8_t*. The memcpy loop in this converter is unchanged. The stride must still be set before the caller's row loop uses it, and the helper writes it through ScratchRows before scaling. A test should check that both failure paths, no scratch and a failed conversion, still make the converter return false. It should also check that the copied rows match what the separate calls produced, for ARGB and RGBA64 alike.